Each effect context spells out every parameter in three separate places: once to define it on the descriptor, once to fetch its handle on the instance, and once to read its value into the State. These copies drift apart. A name, default, range or read rule that changes in one place and not the others gives parameters that are defined but never read, or fetched under the wrong type. I want one declaration per parameter to drive all three sides.

Separately, a choice index outside its option list should read as the first option, the same as a missing choice, instead of being clamped to the nearest end.

Today a context such as InputContext fetches each handle by name in its constructor and keeps it in a typed member, such as defringe_enabled_ and defringe_amount_. The describe side and the State assembly repeat the same names and fields in their own code. The shared helpers in EffectContext are fetch<Param>, the value_at overloads and read_slider. For choices, value_at clamps into 0..options-1, so an index past the end becomes the last option.

I'll give EffectContext a table-driven path. describe_params takes a span of rows and defines each row under the group, in row order, skipping bound_only rows. bind_params keeps the span and fetches one handle per row into a vector of base OFX::Param pointers, null where the parameter is absent. read_params then writes the values into the State in row order. Contexts still need typed handles for the work beyond their rows, such as gangs and greying out. For that, bound<Param> finds the row by name and uses dynamic_cast, so an absent row, a hidden row or a row of the wrong type all come back null. That is better than one typed member per handle, because only the table has to change. Because the span is kept, the row tables must be static arrays that outlive the context.

Some edge cases need care. A hideable row that the context hides through the virtual is_hidden is defined with default 0 and is never fetched. is_on_by_default applies a switch's rule against default_on_mask_: with_bit turns the switch on with either the State flag or the mask bit, and when_mask_equals needs the whole mask to equal the bit. Some choices read their current value rather than the value at the render time, so value_at gets an overload with no time argument. Both choice overloads map out-of-range indices to 0.

InputContext, and probably the other contexts, move to row tables. Tests should check that an out-of-range choice reads 0, that bound returns null for absent, hidden and mismatched rows, the two on-by-default rules, that describe order follows the rows, and that bound_only rows are never defined.